Several source files no longer follow the project's formatting rules, and this one is among them. Its includes are out of alphabetical order, the body of the lambda in readIncidentFile is indented one level too deep, and the two appendOtherCaseLines declarations wrap their parameters more narrowly than the line limit requires. Every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that the file, and its siblings, match the project's format exactly, with no change in behaviour.

The file works correctly, but its layout has drifted from the rest of the code. In the standard-header block, system_error and thread sit before string and string_view. In the report block, case_line_fields comes after hospital_counts, when it belongs right after the decimal-free start of that group, before case_links. The lambda passed to forEachLine in readIncidentFile is indented two levels past the return, and its closing brace sits one level in, so it does not line up with the call. Both overloads of appendOtherCaseLines break their parameter lists after the first two parameters. At the wider column limit the rest of the project uses, links fits on the first line and the break can come later.

The cause is almost certainly hand edits that were never run through the formatter. The same drift shows in the sibling files. Test tables are split early, trailing comments are aligned with the wrong padding, and a nested conditional for UTF-8 lead bytes sits on one overlong line. I would rather run the project's formatter, probably clang-format with the checked-in configuration, over the whole tree than fix each spot by hand. Hand fixes would miss cases and would drift again, while the formatter's output is what a check would compare against. It also decides borderline wraps, such as the test case split inside its braces, in the one consistent way.

Sorting includes is the only part that could in principle change meaning, because it changes the order of declarations. The headers involved are standard ones and this project's own report headers. Those should each be self-contained, so the new order should build the same. I still need a look to confirm that case_line_fields.h does not quietly depend on hospital_counts.h being included first. Sorting stays within each blank-line-separated block, so the standard headers keep their separation from the datafiles, fileio and report headers, which share one block. Inside the lambda and the two functions, only whitespace moves. The loop that stamps line numbers onto data.found, the holdsNoIncident call, and the clamp of parts between 1 and casePieceCount() all read the same afterwards.

The other files have to go through the same run so the tree is uniform: the column-map tests, the preview struct, the likely-causes text builder, the piece reader and the code-table header. None of them should change semantically either. The long Japanese string literals must keep their exact content when they are re-wrapped as adjacent literals.

No test targets formatting itself. The check is that the project builds and the existing suite passes unchanged. That includes the ColumnMap parameterized cases and the findRow expectations, whose only edits are in the spacing before their comments. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing. That check is what would keep this from drifting again.